The Compare page can't save what it shows, and its two lists carry no headings that follow the verdict. The Reloads page lists sessions but not the turn each began. Users want a "Save Comparison…" button, verdict-aware headings and a session grid, with the form's control inventory still accurate.

The layout test walks the form's controls and checks three things: the first is fileBar.savePath, the last is compare.logAdded, and each ControlKind appears a fixed number of times (202 edits, 4 labels, 10 buttons, 8 grids among them). New controls are coming. The Reloads page gets a sessionTurns grid beside sessionList. The Compare page gets replayHeading and logHeading labels over its lists and a saveComparison button placed after everything else. So the tallies and the last control both change.

I'll update the test to the new layout rather than loosen it, because its value is catching controls that go missing or get listed twice. The last control becomes compare.saveComparison. Buttons go to 11 and grids to 9. Labels go to 10 and edits to 200. That means two former edits probably now count as labels, which I still need to confirm against the page code. Checkbox, combo, list, rich-text, chart, picture and table counts stay unchanged.